Every call a script makes into a module constructs a Responder, and today that costs a separate heap allocation just for its activity token. On a hot call path this extra allocation adds up. The goal is to drop it without changing how replies are delivered or how a moved-from Responder behaves.

Right now Responder keeps its ActivityToken behind a std::unique_ptr. The constructor allocates it with make_unique, and move assignment simply moves the pointer, so a moved-from Responder is left with a null token. Holding the token inside the Responder as a std::optional<ActivityToken>, built in place, gets rid of that allocation, and the header needs the optional include for it. The catch is the move semantics. Moving an optional leaves the source engaged, holding a moved-from token, and that would probably still count as live activity. So in move assignment I reset our own token first, emplace one from the other's token only if the other has one, and then reset the other's explicitly.

The move constructor needs the same treatment. I have to make sure it also disengages other.activity_, and not just move-construct from the optional. It also needs checking that ActivityToken is move-constructible. A test should pin down that a moved-from Responder holds no activity and that answered replies still arrive in order.